The button-road test file has two tests that mostly check other parts of the system rather than the button road. One repairs a bus entry after the crosspoint assignment is quietly reinitialised. The other checks that an attach press lands in the macro record. I want them dropped so the file covers only the road's own behaviour and is easier to maintain.

Two tests in the ButtonRoadTest suite lean on other categories' internals. The first assigns button 5 to source 20, presses 1105, and runs a frame. It then calls CategoryXpt::instance().initData() to change the source behind the buses' back, to 302, which is not allowed on the B bus. After another frame it expects entry 1 of bus 1's record 0 to be CategoryBus::REPLACEMENT_CODE. That outcome depends on what initData happens to load and on the bus re-check path, so the test breaks whenever the crosspoint defaults change. The second test presses BTN_TR_MACRO_ATTCH and reads attach[1].flag[2] of the macro record, which is really a macro-category check.

I could rewrite both around a narrower hook, but the road's own job is already exercised by the crosspoint-press and panel-option tests that stay. So I'll remove both outright. Before I do, I still need to confirm that entry repair and attach handling are probably covered by the bus and macro categories' own tests. Nothing else in the fixture needs to change.